Received network bytes are currently kept in a fixed shared buffer on the link state, with a position and a length counter. The UDP listener fills it, and the link read copies it out. The counters can end up out of range, so the read has to check them and throw the data away when they are bad. Tests must also poke the buffer and counters directly. I want what the network side receives to wait in a proper per-link queue, the same way serial input now does. Reads should hand it out in caller-sized blocks. The leftover should stay queued for the next read, and no counters should need guarding.

Right now UdpTransport::receive reads v_.udp_len and v_.udp_pos on the LinkState. It resets both to zero when udp_pos falls outside 0 to kRxBufSize minus pending, and in that case it returns 0. Otherwise it copies min(pending, capacity) bytes out of udp_buf. It then either clears the counters or advances them. That state is shared with the listener, which writes into udp_buf. The range check exists only because nothing else keeps the two counters consistent. The serial side is moving to a ByteQueue filled by a read step (take_from_port). The network side should follow the same model: the receiver pushes into a queue, and receive takes from it.

I'll give UdpTransport a ByteQueue reference, as SerialTransport now has. Its receive should take up to capacity bytes, return 0 when nothing is queued, and keep the debug log line. ComIo needs a received(link) accessor so the listener can push and tests can inspect size(). I could keep udp_buf and just tighten the bounds check. But that keeps two writers poking raw counters, and it leaves the serial and network paths on different models. With a queue, the out-of-range case can't happen, so the test CountersOutOfRangeAreNotTrusted has nothing left to check and goes away. Whatever code in the listener still writes udp_buf, udp_pos or udp_len needs a look so that it pushes into the queue instead. Those LinkState fields can then probably be dropped.

In this test file, put_udp pushes the datagram bytes into io.received(kNetworkLink) instead of using memcpy, so the cstring include goes away. The handover test should check that the queue is empty after a 5-byte read. The log entry should stay "Read:(5)  31 0D 0A 4F 4B". The large-datagram test should check that 1199 bytes remain after a 4801-byte read, and that the second read returns exactly those. A third read should then return 0, which pins down "nothing queued" for the network link. The serial side already returns -1 in that case.

The edge cases: a capacity of zero or less must take nothing. A read that only partly drains the queue must leave the rest in order. The com_receive test should likewise push 6000 bytes, check the remainder after one block through the queue's size, and report false once the queue is empty.